Importing a template package trusts whatever the package file says. A package whose field positions lie off the background picture, or whose widths or heights are zero or negative, produces fields nobody can see or click. A package whose embedded picture is not a real JPEG, or whose header claims a huge size, gets imported anyway. Imported fields should land on the picture's page, and an impossible size should become the field kind's default new-field size. A package with an unusable picture should be refused whole, with a message saying why, and nothing in the folder or database should change.

The package import currently reads each field's Ctlx, CtlY, CtlW and CtlH from the package and writes them to p_NoteCntlList as they are. It also writes the embedded picture, which travels as hex text after the imgfile tag, into the images folder without checking that it is a JPEG. Elsewhere the designer is moving to a rule that no field may be one that cannot be seen, and that a background picture must be a complete JPEG whose paper is at most 2000 mm a side. The import path is the other way such data gets in, so it needs the same rule. Otherwise a hand-edited or damaged package undoes everything the designer enforces.

For geometry I bring each field onto the page rather than refusing the package. A slightly off package is still mostly useful, and a field that can be dragged back is better than a lost template. A size that cannot exist, meaning zero or negative, becomes the new-field size for that field's kind. For the amount field 1000 that is 180 wide and 22 high. Each dimension is replaced on its own, so a bad width leaves a good height of 24 alone, and the reverse. Position is clamped after the size is settled. With a 64 x 40 page and a field 120 x 24, y = 40 becomes 40 − 24 = 16. An x of 99999 cannot be pulled back to a non-negative position because the field is wider than the page, so it goes to 0, the same as x = −500. The clamp must keep the origin at or above 0 when the field is larger than the page.

The picture is different. A template whose background is not a JPEG cannot be shown or printed at the right scale, so the whole package is refused. The picture check the designer uses, CheckTemplatePicture, probably fits here as well, since it already accepts the hex form and reports both "不是有效的JPEG图片" and "超过了2000毫米". The import should decode the picture and run that check before anything is written to the database or the images folder. The refusal is raised as a PackageFormatError. Its message carries the package's "文件格式错误！" prefix and the picture's name, for example "背景图片票样&1.jpg". The ordering matters: if the check came after the copy or the row inserts, a refused package would leave pieces behind. So the existing half-way failure handling should still be checked against the new early exit.

The size check has to use the header's claimed dimensions and the density, not a decoded image. A header claiming 60000 x 60000 at the 200 x 100 dpi of the test picture exceeds the 2000 mm limit long before any decoding could run out of memory.

The test builds one exported package of template "戊" and crafts variants by text substitution on it. One row substitutes NoteName for itself as a baseline. The others change Ctlx, CtlY, CtlW or CtlH. One replaces the JPEG's leading FFD8 in the hex with 8950. One rewrites the frame header bytes (FF C0, length 17, precision 8, 40, 64) to claim 60000 x 60000. For accepted rows it checks the stored geometry of field 1000 and that the images folder gains exactly the picture's jpg. For refused rows it checks the message text and that the snapshot of the database is unchanged.

Other tests move with this. A designer test that typed a width of 0 and expected 1 now types 40, because a zero width should no longer be stored as a degenerate field.